When an invoice's signature is checked today, the verdict can only say the signature is intact and that the revocation of the certificate was not verified. There is no way to ask the certification authorities whether the signer's certificate has been revoked. The user wants to request that check from the signature details dialog, on demand only, and get a full verdict for the invoice shown. The network must never be contacted unless the user asks for it. What is downloaded should be kept in the user's cache.

Right now `avviaVerificaFirme` takes only the file path. It starts a job on `m_verifiche` that calls `VerificaFirmeFile(scelto, *fiducia)`. That call never asks the network for revocation, so a signature whose authority is trusted still ends at "revoca del certificato non verificata". Going online has to stay the user's choice, so I will not change the default. I will add a `rete` parameter that defaults to false in the header and carry it into the job through an `OpzioniVerifica` whose `rete` field is set. Every existing caller keeps the offline behaviour without being touched.

The dialog gets a button that emits a new `revocheRichieste` signal. It is enabled only when the verification is `Conclusa` and has at least one signer. In `riquadroFirmaClick` I connect that signal the same way as the import and update signals, to a new `revocheInReteClick`. That handler returns at once if nothing is shown. Otherwise it starts a networked verification of `m_sceltoMostrato` and stores the number in `m_verificaMostrata`. The existing numbering then lets the result reach the badge only while that invoice is still shown. It resets `m_statoFirme` to the in-progress phase and calls `mostraStatoFirme`.

I would rather run the whole verification again than add a separate revocation-only path. It reuses the worker, the exception-to-badge handling and the stale-result logic already in place. I still need to check whether `mostraStatoFirme` also refreshes the open dialog. If it does not, the dialog keeps showing the old verdict until the result arrives.

The test needs a signer certificate whose CRL distribution point is served locally. It should check that opening the invoice makes no request and that the verdict says revocation is unverified. After the button is pressed, both the badge and the dialog should show the valid verdict. The server should have seen exactly the one CRL request, and the cache directory under `XDG_CACHE_HOME` should no longer be empty.